The order editor and the order-position editor each carry their own copy of the same form-building code. Both have their own ways to lay out a labelled row, a date row with its calendar, an italic note, a lookup combo, an amount field, the editable name combo and the small flat tool buttons. The copies have already drifted apart. For example, only one of them skips the hint and accessible name when a button has no hint. I want both editors built from one shared set of form pieces. A fix to labels, accessible names or keyboard reach should then apply to both windows and should not need to be made twice.

This file builds the details and financial tabs of TfZlecenia. Near the top it has an anonymous namespace with textField, addRow, addDateRow, addNote, lookup and amountField. It also has a member function, TfZlecenia::flatButton. TfPozycje::buildForm has near-identical copies of all of these but textField, and its own flatButton member. The fNAZWA combo is built inline in both places with the same steps: editable, NoInsert, a line-edit max length and a Windows1250Validator. The only differences are the comment and the parent. The key handling is copied too: each dialog has a watchKeys that installs itself as an event filter, plus an eventFilter that rejects on Escape and saves on Enter outside multi-line fields.

The cause is plain copy-and-paste between two sibling editors, and the copies have started to diverge. The TfZlecenia flatButton only calls setHint and setAccessibleName when the hint is not empty. The TfPozycje one always calls them. I want a single editorform unit to hold these free functions and a helper for the keys. Each file then says "using namespace editorform" and calls the shared functions unchanged. That keeps the call sites almost the same as they are now.

One option is to keep flatButton as a member in each class. It only uses "this" as the parent, though, so I am turning it into a free function that takes the parent explicitly. Every call here passes "this", not the page. The buttons therefore keep the dialog as their parent, exactly as before. They are then added to a row layout, which reparents them anyway. The combo setup becomes nameField(name, maxLength, parent). The unlabelled checkbox line, grid->addWidget(fCZYZAPLACONO, grid->rowCount(), 1), becomes addUnlabelled. That is the same new-row, column-one placement, but with a name that states the intent.

There are edge cases to respect. The shared flatButton has to settle the empty-hint difference. Every button in these two files passes a hint, but the guard from this file should survive, so that a hint-less button gets no empty tooltip or accessible name. I still need to check the shared version for that. addDateRow has to keep setting the field's accessible name and the calendar's " - kalendarz" name, and it must make the label's buddy the inner field and not the composite widget. addRow must keep the optional label alignment and the stretch factor of 1 on the field. In TfPozycje the event filter stays in place for fLP's focus-out, which writes the LP as a number. The shared key helper only has to take over Escape and Enter. It also has to handle CalendarDateField and MemoField, which are passed as whole widgets rather than as their inner field, calendar or text edit.

Several other places need to change as well. The headers of both classes lose the flatButton declaration, and TfZlecenia loses its eventFilter override. The watchKeys comment in the constructor should point at watchKeys rather than eventFilter. The new editorform header and source have to go into the build. The widget headers these two files no longer need can probably be trimmed, but I should check each one before removing it.

A test should check that the result does not change. It should cover object names, accessible names and label buddies for a plain row and for a date row, including the calendar's name. It should check that fNAZWA is editable, uses NoInsert, respects kNameLength and has a validator. It should check that each flat button is auto-raise, has StrongFocus and is named after its hint. It should check that the payment checkbox sits in column 1 of its own row. Finally, Enter in a one-line field should save, Enter in a memo should not, and Escape should reject, in both dialogs.